When page 4 of the wizard becomes active, it builds the filtered preview of the working icon on one thread. For large pictures this is slow and the page hangs behind a wait cursor. Large previews should be built faster by using the available cores. The picture shown must stay exactly the same as the single-threaded result, for small and large icons alike.

Today OnSetActive clears the view's image and builds m_pPreview with a single call, BuildViewPreview(*m_pSheet->m_pIcon, ToEffectSettings(*m_pSheet)). The effects include brightness, sharpening and rounding, and all of them run serially. That cost grows with the pixel count, so a large icon stalls the page. I plan to use a Workers pool through the pipeline overload of BuildViewPreview that takes one. The pool is created lazily on first use, sized to QThread::idealThreadCount() but never below 1, and kept on the page so later activations reuse it. Small icons keep the serial path, because threading overhead would outweigh the work. The cutoff is a pixel count of 256*256, compared with >=. Creating the pool only when needed means wizards that only ever see small icons never start threads.

The test has to pin down that both paths give byte-identical pixels. It should use a 40-pixel side, which stays serial, and a 300-pixel side, which goes threaded. Each picture gets a varied pattern and non-trivial brightness, sharpen and round settings. The test compares PreviewImage() against the plain serial BuildViewPreview and checks that the view shows that same image. It calls OnWizardBack between iterations so the page can be entered again. I still need to check that the page header declares m_pWorkers and Pool(), and that the pooled overload exists.